The workspace navigation drawer gives no way to reach the Terms of Use and EULA, the Privacy Policy or the open-source notices. Users should be able to open each legal document from the drawer, so these documents stay discoverable from inside the app.

The host builds WorkspaceNavigationDrawerInputs in open(), wiring callbacks such as syncNow, checkForUpdates and openStatusColors into the drawer. Nothing there routes to the legal documents. The drawer should not know how to show that screen, so I am giving the inputs a callback that takes a LegalDocumentTab. The host fills it with a lambda that calls showLegalDocumentsScreen on m_services.screen, and it needs the legal_documents_flows header for that. This matches how the other actions are injected. It also keeps the drawer testable with a stub.

On the drawer side, a "Legal" expandable section appears only when the callback is set. Its three tiles each emit closeRequested before invoking the callback, since the documents cover the whole window. The test should click each tile and check two things: the right tab is passed, and the drawer layer is already hidden when the callback runs. It should also check that the legal section header comes last.